The headers under Data are being split into subdirectories (client, store, entities), so this test's includes point to paths that no longer exist and it will not compile. Point them at the new locations so the test builds again. Also stop reaching StoreTestSupport.h through a relative "../" path that breaks when files move.

This test includes KXDataClient.h, KXDataContext.h and KXManagedObjectContext.h straight from "Data/". It also pulls in StoreTestSupport.h through "../Data/StoreTestSupport.h", a path relative to the test's own directory. Once the Data headers move, KXDataClient belongs under Data/client, and KXDataContext and KXManagedObjectContext belong under Data/store, so the flat paths fail. The relative include still resolves for now, but it is fragile and differs from how sibling tests already reach "Data/StoreTestSupport.h" and "Data/DataClientFixture.h". I'll switch it to the rooted form. That probably relies on an include root that already serves those siblings, which is worth confirming.

The reordering only keeps the includes sorted, so there is no behavioural change. Many other tests and benchmarks need the same path updates. Some also touch entities/ headers or the sync/cycle headers, and each needs to be found and fixed. One benchmark also changes a locking call, which is separate from the path moves. The real test here is that everything builds and the existing suite passes unchanged.